In a lesson, once the current step's prediction is in, the status bar, Tools > Find critical clearing time and the critical clearing study still show the case's critical clearing time or largest stable Pmech. That gives away the answer to a later step that asks for that limit of the same case. Those answers should stay hidden until that step is predicted.

Right now the lesson session only answers awaitsPrediction(): the shown step has a question and no prediction yet. The main window uses that alone to hold the status bar's answers, to refuse Find critical clearing time, swing curves and the study, and to put away a visible study. After a verdict step is predicted, nothing is held, even though the next step asks for critical_clearing_ms of the very same case. I'll add laterStepAsksLimit(). It walks the steps after the current one. It returns true for one that has a question, no prediction yet, asks CriticalClearingMs or LargestStablePmech, and whose case matches the session's current machine and scenario. The clearing time is ignored, since the limit doesn't depend on it. holdsLimits() combines that check with awaitsPrediction().

Swing curves don't reveal the limit, so only the limit tools get the extra check. That means lessonHoldsRuns takes a flag, and the pane gets a message naming the later step. The status bar needs to know which kind of hold applies. Because the student can change the case, the window must also refresh on caseChanged. A test should predict a verdict step and then check three things. The status bar says "kept back". Find critical clearing time is refused with a message naming the later step. After the limit step's prediction is in, the value is shown.